Glimra's dialogs come up badly sized. The toolkit file dialog opens small, so a folder's name, size, kind and date columns are squeezed and a size such as "727.5 KiB" is cut short. Message boxes size themselves to their text, so a short message like "File not found." gives a window too narrow for the window manager to show its whole caption. "Glimra Error" and "Glimra Message" boxes also show no icon, which makes an error look like a plain notice. File dialogs should open at a readable size that still fits the screen. Message boxes should be wide enough for their caption, show the icon their kind calls for, and display their text as plain text.

Right now `prepareFileDialog` sets the dialog's title, folder, filters and checks, then leaves its size to the toolkit. `RealDialogs::message` builds a `QMessageBox` on the stack, passing the request's icon, caption and text. It adds the buttons, keeps a list that maps each button back to its `MessageButton`, and runs the box. The header says "Glimra Error" and "Glimra Message" boxes carry no icon. Because the box is built and run inside one function, a test cannot look at it without running it modally. My first step is therefore to move its construction into `makeMessageBox`. That function returns a `std::unique_ptr<QMessageBox>` that a test can show, inspect and close. Each button records its `MessageButton` in a property, so the real dialogs no longer need the separate list. The first button becomes the default.

The width problem comes from `QMessageBox` laying itself out from its contents. I would rather not set a minimum width on the box itself: it manages its own size when shown, so that setting probably would not hold. The box's row of buttons, however, is allowed to grow. So I find its `QDialogButtonBox` and give it a minimum width equal to `captionedWindowWidth(caption)` minus the layout's left and right margins. The whole window then comes out at least as wide as the caption needs. I also set the text format to plain text, so a file name containing markup characters shows literally.

For icons, `iconForCaption` maps `kErrorCaption` to the error icon and every other caption to information. `showMessage` should use it, so the notice and error paths record the right icon in the request that the fake dialogs capture. I also need to update the header comment, which currently says these boxes have no icon.

For file dialogs, `sizeFileDialog` runs at the end of `prepareFileDialog`. It starts from 820×520 and bounds that to nine tenths of the primary screen's available size. If there is no primary screen, it keeps 820×520. It then expands the result to the dialog's minimum size hint, so it never shrinks below what the dialog's layout needs. The non-native dialog lists a folder in a `QTreeView` named "treeView". I widen its section 1, the size column, to the advance of "1023.9 KiB" plus three average character widths. "1023.9 KiB" is about the widest string the size column shows. A native dialog has no such child, so the lookup is guarded and the column step is simply skipped. On a small screen the nine-tenths bound takes precedence over the preferred size, and expanding to the minimum hint could in principle push past it. I accept that, because a dialog cut below its own minimum is worse.

The file dialog test forces the non-native dialog. It checks that the width is at least min(800, 90% of screen width) and the height at least min(500, 90% of screen height), and that neither exceeds the screen. It also checks that the size column is wider than "1023.9 KiB". For message boxes, I cover four cases: the message caption, the error caption, a question box with Yes and No, and a custom caption with the error icon. Each box is shown, events are processed, and then the test checks the title, the width against `captionedWindowWidth`, the mapped `QMessageBox` icon, the button count, and plain text.

The test also pins behaviour I expect `QMessageBox` to give already: equal minimum and maximum sizes, and no maximize hint. A separate assertion checks that a longer caption needs a wider window. A last test uses `FakeDialogs` to confirm that `showMessage` records the information icon for a notice and the error icon for an error.